The server can't expose a metrics page, and an operator can't ask for auth-failure or access lines unless the whole log level is raised. The client is gaining a `metrics = host:port` setting, and the server needs the same in its `[drelk-server]` section. The port may be 0 to 65535, with 0 letting the system pick, and IPv6 hosts may be written in brackets. A malformed value should be refused with a clear error and should leave any earlier value in place. Also wanted: `auth_log` and `access_log` yes/no switches, off by default, read the same way as `ipv6`.

Today the server config handler has no `metrics`, `auth_log` or `access_log` keys, so any such line goes through the unknown-key path. I'm adding `metrics_host`, `metrics_port`, `auth_log` and `access_log` to `dk_config`, with empty and false defaults in `kDefaults`. The two log switches use `is_true_word`, as other yes/no keys do. `metrics` goes through a small `split_metrics_address` helper, and an empty host means the endpoint stays off. The app's start-up then calls the metrics endpoint starter when a host is set.

The client already has `dk_client_split_host_port`, but it works on `std::string`. The server config is a plain struct with a fixed `char` buffer of `DK_LISTEN_HOST_SIZE`, so I'm writing a local splitter instead. It splits at the last colon, so `:::9177` yields host `::`. It parses the port with `strtol` and rejects trailing junk, `ERANGE`, values below 0 or above 65535, and a leading sign. When the value starts with `[` and the colon follows `]`, it strips the brackets. An empty host is refused, which covers `:9177` and `[]:9177`. The helper writes its outputs only on success, so a bad line keeps the earlier address. On failure the handler logs "Parameter 'metrics' should be like 127.0.0.1:9177" and returns 0.

The test should first set `metrics = 127.0.0.1:9` and then apply each candidate value. Accepted values are `127.0.0.1:9177`, `0.0.0.0:0`, `[::1]:9177`, `:::9177` and `127.0.0.1:65535`, each giving the expected host and port and no error. Refused values are `127.0.0.1:65536`, `127.0.0.1:`, `:9177`, `127.0.0.1` with no port, `127.0.0.1:-1`, `127.0.0.1:12ab` and `[]:9177`. Each must keep `127.0.0.1` and port 9 and report the error text. The test should also check the defaults (empty host, both switches off), and that `yes` and `true` turn the switches on.